Two gaps remain in how chunked requests are framed. A Transfer-Encoding of "chunked" followed by a parameter, or by a bare ";", is still read as chunked, but a proxy that compares the coding exactly would not read it that way. The trailer section after a chunked body is also not checked for folded lines, which the parser silently joins. Both should be refused with the bare 400 and a close, whether the bytes arrive whole or one at a time. Trailer fields must never reach a handler, and every answer that ends a connection should be followed by the lingering close.

Today the framing check turns away a Transfer-Encoding whose codings do not end in a single "chunked", and any Transfer-Encoding in HTTP/1.0. The parser, though, also accepts "chunked;q=1" or "chunked;" as chunked. A proxy in front that matches the coding token exactly would treat the same body as something else, and the two would disagree on where the next request starts. I want this refused exactly like the other unsound framings. The bare 400 with Connection: close, no security headers and the pipeline in linger is already asserted for that group.

For the check I walk the comma-separated list. For each element I trim leading blanks and TABs, match "chunked" case-insensitively, trim blanks again, and look for a ";". That covers "chunked ;a=b" and "gzip, CHUNKED\t; a=b". A plain "chunked" with trailing blanks and a TAB has no parameter, so it stays accepted, and I add a case that pins that down so the check does not grow too eager. The comment on has_sound_framing should mention the parameter rule and cite RFC 9112 section 7.

The trailer side grows out of the existing chunk framing bound. At present chunk_framing_fault only returns bad_chunk for a long chunk line or header_limit for an oversized trailer, because Beast 1.81 bounds neither. Beast also joins a folded trailer line the way it joins a folded header line. I'll turn the function into one that names what is wrong: a long line, a large trailer, or a folded trailer. The fold test can reuse has_folded_line on the trailer text with line_start true, so that function's comment now has to describe field lines in general and not just the request header.

The main edge case is timing. If I look for folds in text the parser only holds back, then a first trailer line that starts with white space would get my bare 400 when the bytes come in one at a time, and the parser's own refusal when they come whole. So I check folds only once the parser has taken the text. A first line the parser cannot read keeps the router's 400 for an unreadable body, with the security headers, and that stays the same whichever way the bytes arrive.

The handler also has to see only the header's fields. A trailer that adds Authorization, Cookie, X-Forwarded-For or a second Host or Content-Type must not change what the handler reads. The new test posts to a route that echoes every header field back. It expects exactly Host, Content-Type and Transfer-Encoding for trailers with new fields, repeated fields and no field. It sends every case whole and in one-byte reads, and follows each request with a health request that must not be answered after a refusal.

Finally, I want a last answer to always end in linger, whatever made it last. That covers Connection: close, HTTP/1.0, a stop() before the request, and a refusal, while a kept-alive answer returns the pipeline to idle. A second request sent after a last answer must be dropped, so only one answer comes back. The linger phase comment becomes "the last answer", and the connection's comment about the write should speak of the half-close. The read paths that ended answers early, and the answers_in_time gate in do_write, go away. I should confirm that nothing else depends on them before I remove them.